Several GUI tests each carry their own copy of the same scaffolding. This includes a polling timer that waits for a modal dialog and then answers it, per-test program homes, and settings helpers. The input box test hand-rolls that modal-answering timer. The tests should share one common way to answer the next modal dialog, so the copies stop drifting apart.

Today the input box test creates a QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to QInputDialog and returns if the cast fails. Once a box is up, it stops the timer, types "abc" into the QLineEdit, records the display text and width, and accepts. Other window tests also poll for modal boxes with their own QTimers. They also duplicate Home, presetSettings, storedSettings and child, and those copies have already drifted: one child warns while another calls qFatal.

I'm replacing the timer block with test::answerNextModal<QInputDialog> from support/gui/WindowTest.h. It takes a lambda that receives the typed dialog. The helper has to keep the same behaviour the test relies on. It must poll until a modal of the requested type appears, ignore other modals, and call the lambda exactly once. The body of the lambda and the assertions on shown and width stay as they are. The test should still show "*" for the masked answer and a box wide enough for "Confirm password".